Reports that are written out to a file are first built as one complete string in memory and only then written. With a large node list, or a single record with a huge field such as a very long node number, that string and the padding around it can grow far beyond what writing a file needs, and it may be copied along the way. Output should instead go to the file as it is produced, using bounded memory however large the data is. The result must be byte-for-byte the same as today, and write errors must still be reported.

Today `replace_file` takes the finished text as a `string_view`, opens the temporary output, calls `write_all` once and commits. Every caller therefore has to hold the whole output. The table code builds rows with `append_table_row` into a `std::string`. Because the node column is as wide as the longest node number, one enormous number pads every row to that width, and all of it sits in one string. The line reader on the input side has the same kind of growth for long lines, so I am bounding both.

I want a small writer in this header that collects pieces into a buffer and writes whenever it reaches a block size. A piece at least a block long goes straight to the file after a flush, so a huge field is not copied. Padding of `count` characters is appended one block at a time, so a wide column never becomes a single huge allocation. It has to work with a file descriptor, since `replace_file` writes to `file.fd`, and also with a `FILE*` stream. The first failed write records its errno and every later write is skipped, so callers can format freely and check one result at `flush`. A writer with no file just gathers the text, which lets `table_header` keep returning a string without a second formatter. Short fields are formatted directly into the buffer through `buffer()`. The buffer can briefly go past a block, and the next append flushes it.

`replace_file` gains an overload that takes a callback given the writer. It flushes before `close_file`, and a close error still only replaces a zero result. The string overload becomes a thin wrapper, so existing callers keep working. Tests should pin down several things. A node number longer than a block must produce the same bytes as the old string path. Padding must be correct when the count exceeds a block. A failed write must come back from `flush`, and nothing may be written after it. A writer without a file must give back exactly the appended text.